Decoding an MP3 to WAV has two problems. Constant-bit-rate files from encoders such as lame start with an "Info" frame, and today that frame is decoded as audio, so every such WAV begins with a frame of silence and no longer lines up with other decoders. Also, when writing the WAV fails (for example on a full disk), or normalization cannot finish, the step still reports "Decode MPEG file OK!" and succeeds. The first frame should be skipped for "Info" just as for "Xing". Write and normalization failures should fail the step, while the WAV header still matches the audio actually written.

When FindFirstFrame looks for the first frame, HasXingTag reads the four bytes right after the side information and compares them only against "Xing". lame writes the same kind of frame with the tag "Info" for constant bit rates. That frame gets through as the first real frame and decodes to silence, which puts a frame of offset in front of the audio. The stream walker's IsInfoFrame already accepts both tags, each compared with its own memcmp. I want one shared predicate, IsInfoTag in the stream walker header, so that both places agree on what an information frame is. HasXingTag is misnamed once it accepts "Info", so I rename it IsInfoFrameAt, and XingFrameLength becomes InfoFrameLength. The skip length logic stays as it is.

The second problem is in DecodeFile's ending. When flush fails inside the frame loop, the loop breaks. After the loop the code calls flush again if outLen is nonzero. That second flush may rewrite into a file that just failed. Then it finishes the header, logs LogDecodeMpegFileOk, closes, and returns true in every case. The return values of FinishWavHeader, out.Close and ScaleWav are all ignored. A WAV that is missing decoded audio is reported as finished.

I track the failure with a writeFailed flag set at the in-loop break. The final flush runs only if nothing has failed yet, and a failure there sets the same flag. I still call FinishWavHeader with `written` even after a failure. That count only covers buffers that were written whole, so the header describes what is really in the file and the file is a valid truncated WAV rather than garbage. Header and close results go together into `finished`. If the write failed earlier, I return false without logging again, because the flush lambda probably logs the write error itself; I need to confirm that. If only the header or close failed, I log LogFileWriteError there. A read error or a bad frame still just ends the loop and keeps what was decoded, which matches how mutated streams are treated today.

The success log moves to the very end, after normalization. If ScaleWav returns false, DecodeFile returns false too. ScaleWav has already logged the reason, and a cancel inside it shows up through job.cancelled for the caller to handle. The track extraction path has the same ignored ScaleWav result, so it needs the same fix. There a non-cancel failure removes the temporary WAV when it is not being kept, and a cancel becomes a cancel. The progress message at 1000 is posted only once the header is written.

Some edge cases need care. A failed flush must not be retried at the end. The header size should be a whole number of sample frames, and it should stay so as long as flush writes whole buffers. in.Close runs on every path after the loop. The first-frame search must still always move forward past a skipped frame; that is unchanged because InfoFrameLength returns at least four bytes for an unreadable header and the caller uses at least 1.

For tests, I encode a `-b 128` file and check it contains "Info". I decode it and compare the samples to `mpg123 --no-gapless` output. The counts should be equal and the worst per-sample difference small; the test skips when mpg123 is missing. For write errors, I lower RLIMIT_FSIZE to leave room for only the header and the first buffer, with SIGXFSZ ignored. The decode should return false, log "File write error.", not log the OK line, and leave a nonzero data size that is a multiple of four.